When the engine gives up a transaction and we only notice it later, for example when checking that the transaction is still held, the "engine gave up the transaction" message often has no cause, even though the engine's error is still there to read. The message should name the engine's error whenever one exists. It should never show "not an error" as the reason.

Today the cause of a lost transaction is only recorded in RaiseEngineError. When a transaction is open, the engine has dropped back to autocommit and FLostCause is still empty, it stores sqlite3_errmsg as the cause. If the loss is found by another path, such as CheckTransactionKept building its message through LostTransaction, nothing records the cause. The message then ends without the parenthesised reason, although the engine's last error may still say why. There is a second problem in that path: if a later call succeeded, sqlite3_errmsg returns "not an error", and that text is worthless as a cause.

I will move the recording into one const helper, NoteLostCause, and call it from both RaiseEngineError and LostTransaction. The helper takes the message only when TransactionLost() holds, FLostCause is empty and sqlite3_errcode is not SQLITE_OK. The first real error still wins, and an empty cause stays empty rather than filled with noise. RaiseEngineError keeps its own Msg for the exception it raises. The helper needs a declaration in the header. I still need to check that FLostCause is mutable and is cleared when a new transaction begins. Tests should cover two cases. First, a transaction lost and reported through LostTransaction without a prior raise includes the engine's error. Second, a lost transaction whose error has since been cleared by a successful call shows no cause.